A miner run that exits with a non-zero status passes without any message today. Only a miner killed by a signal gets an error line. As a result, the experiment looks like it finished cleanly and still adds a summary line. A non-zero exit should be reported as an error, so the experiment counts as failed and leaves no summary line.

The header comment on run_miner says that a miner that fails only shows up later as missing files. The one case it reports is a miner killed by a signal, with "Error: the miner %s was killed by signal %d". A miner that exits with a non-zero status goes unreported. The driver now decides success by whether any "Error: " line was printed: it returns status 1 and skips the summary line. So a silent non-zero exit would count as a clean experiment. I'll have run_miner also print "Error: the miner %s exited with status %d". Reusing the existing "Error: " wording keeps the driver's check unchanged. The function still returns nothing to its caller.

The kMinerOutputSuffixes table in this header, and the <array> and <string_view> includes it needs, probably belong in the shared run-file naming the driver now includes (common/run_files.h). I need to check that every user of the table still finds it there. Its explanation of why old outputs are removed moves into run_miner's comment. A test should run a miner that exits with status 1 and pin three things: the new message, exit status 1, and an unchanged summary file.